When kemc is given a source that is a FIFO or a device instead of a regular file, it already fails with E04 and exit status 2. It must also leave nothing beside that source, such as an error file. The tests should pin this down so such sources stay free of stray output.

In the test for inputs and outputs that are not files, the FIFO case checks that kemc does not hang, and both the FIFO and device cases check that it exits with 2 and prints "a.kem: error: E04 Fehler beim Öffnen der Datei." The error file now matters more, since the fit path elsewhere reads <stem>ERR to decide whether a compilation was clean. A stray a.ERR beside a source that could not be opened would be misleading, and it would be one more file created where the input is not a file.

So in both of these cases I add an assertion that a.ERR does not exist in the temp dir. I give it the same message each time so that a failure points at the rule being broken. These tests run kemc as a child against a FIFO or device named a.kem. If either assertion fails, the open error is probably reported after the error file has already been created, and the order in kemc itself then needs a look.